The fuzz target for reading key frame files goes through the disk. For every input it writes the text to a scratch file and then has KeyFrameFile read that file back into a ListModelKeyFrame. That costs a file write per run and slows fuzzing. It also means a failed write can be reported as a violation that has nothing to do with the reader. The target should hand the reader the text directly and check the same things it checks today. Only the rewritten file should remain on disk.

Today readText gets the path of a per-process scratch input file from ScratchFiles. It writes fileText into that file with an ofstream and reports "cannot write the input file" if the flush fails. Then it calls KeyFrameFile().read with that path, a sentinel settings value, and a ListModelKeyFrame seeded with sentinelKeyFrames(). Afterwards it compares the settings and the list's key frames against the sentinels to catch a refusal that touched the outputs. Every fuzz iteration therefore pays for a file write, and the list model's setKeyFrames on top. Neither of those is the parsing code I actually want to exercise.

KeyFrameFile now has a read overload that takes an std::istream and a plain std::vector<KeyFrame_s>. The file-name and ListModelKeyFrame versions are layered on top of it. So readText can wrap fileText in an std::istringstream and call that overload directly. I could keep the path-based overload and only swap the list for a vector. That would still write to disk, and the write step would still be a source of failures unrelated to the reader, so I go straight to the stream. One thing is lost: the open-failure and is-a-directory checks only live in the path overload, so the fuzzer no longer covers them. For arbitrary content that is fine, because the target always wrote a regular file anyway.

The rest follows from that. ScratchFiles drops its input member and its removal in the destructor, and builds only the rewritten path from the same folder choice and pid. Its comment now talks about the single file it keeps. fstream gives way to sstream. refusalViolation takes the vector and compares it to sentinelKeyFrames() directly. outcome.keyFrames is simply the vector. The destination check after reading and the two catch branches stay as they are. The code that writes and re-reads the rewritten file probably still goes through paths, and I should look at it to make sure nothing there relied on the input file.

The key edge case is the refusal guarantee. The stream overload builds its result in working copies, swaps the key frames into their output and assigns the settings only after the read loop and its fail-but-not-eof check pass. A header error or a read error thrown earlier therefore leaves the sentinel vector and settings untouched. The fuzzer should keep pinning exactly that: after a KeyFrameError, the settings equal sentinelSettings() and the key frames equal sentinelKeyFrames(). It should also pin that a successful read never changes the destination away from ToFile.